The stream code (opening the file, buffered reading, frame headers, side information, sync search) takes the whole decoder state, even though it only uses the open file, its buffer, where the frames start, the last header and the header/side-information bytes. That ties stream handling to the rest of the decoder and makes it hard to test or reuse on its own. The stream's data and operations should stand apart from the decoder's other state, so header reading and the frame-size arithmetic work on the stream alone. Decoding results must stay exactly the same.

Today ReadFrameHeader, SkipCrc, ReadHeaderAndCrc and ReadSideInfoBytes all take the full DecoderState. Yet they only touch the input buffer, header_reader and header. ReadFrameHeader pulls 4 bytes into header_reader.bytes, returns -1 if fewer arrive, and hands them to ParseFrameHeader. SkipCrc reads the 2-byte CRC word without checking it and sets bit_pos to 16. ReadHeaderAndCrc calls it only when the header parses and protection_bit is 0. ReadSideInfoBytes reads SideInfoByteCount bytes. None of this needs the decoder's other memories.

I am moving these to take the stream object the stream header now declares. That object holds the file handle, InputBuffer, data_start, stream_length, free_format_bytes, sync_pattern, header and header_reader. The bodies stay the same apart from the parameter. The other option would be to keep DecoderState and reach into a member of it, but that still makes every stream function depend on the decoder header, which is the coupling I want gone.

While I'm here I'll drop NonMainDataBytes. MainDataBytes will compute the frame length plus padding, minus 4 for the header, minus the side-information bytes, and minus 2 more when protection_bit is 0. That is the same arithmetic as before, with a comment saying what is subtracted. The free-format measurement in the opening code works out its shortest frame the same way inline. I still need to search the project for other callers of NonMainDataBytes and any declaration of it in a header before removing it. Callers that pass a DecoderState to these functions, such as the pre-roll and seek code, have to pass the stream part instead, and the include lines have to follow.

Tests should pin down that behaviour does not change. MainDataBytes should give the same values for MPEG-1 and LSF, mono and stereo, with and without the CRC, and with padding on and off. A truncated header should still return -1. Reading a header with protection_bit 0 should consume the two CRC bytes and leave bit_pos at 16. Side-information reads should consume exactly SideInfoByteCount bytes.